The benchmark tests have become hard to read and to keep in step. The device-loss message is written out in full in two separate tests. The stress test repeats, line by line, the startup-window setup that the other benchmark tests share through a helper. Many comments above the tests run to eight or ten lines and retell what the test names and expectations already say. I want these tests tightened: one shared definition of the device-loss text, one shared way to start a benchmark as the startup window does, and short comments. What the tests check must not change at all.

The helper `StartFromStartup` sets the window to 854 x 480 and builds level 3 for a deterministic run (0 otherwise). For a deterministic run it seeds the world's random source with 42, and it resets the ball on the paddle. It then calls `StartConfiguredBenchmark` with the debris count, single-run and deterministic flags. It cannot express a stress test, because it never passes a loop count or a loop length. So `AStressTestPlaysItsLoopsBackToBackAndJudgesTheStabilityOfTheirFrameRates` copies the same five steps inline and adds `c.loops` and `c.loopSeconds` at the end. Any later change to how the startup window starts a benchmark would have to be made in both places, and the copy could drift without anyone noticing.

I'll give the helper two trailing parameters, `loops` and `loopSeconds`, both defaulting to 0, and pass them through. The stress test then becomes a single call: `StartFromStartup(t, true, true, 80, c.loops, c.loopSeconds)`. That matches the inline sequence exactly: 854 x 480, level 3, seed 42, debris 80, single run, deterministic. I could instead leave the stress test alone or write a separate stress-start helper. Both keep the duplication. Trailing defaulted parameters leave every existing caller's text untouched. One thing still needs a look: whether `StartConfiguredBenchmark`'s own defaults for those two arguments are also 0. If they are something else, passing 0 explicitly from the helper would quietly change the ordinary single-run and four-run tests. Mirroring its defaults is the point.

The DXGI_ERROR_DEVICE_HUNG message is a local `lost` string in both the abort/device-loss test and the stress test. I'll hoist it into the file's anonymous namespace as `kLost`, beside `kReport` and `kResults`. Both tests then use that one constant in their case tables, in the `EndBenchmarkByDeviceLoss` calls, and in the expected `endedByDeviceLoss` text. The wide-string form in the "nothing writable" case still builds from its `begin()`/`end()`, which works because the text is plain ASCII. A namespace-scope `std::string` is constructed before any test body runs, so static-initialisation order is not an issue here. It would only matter if another static object read it at startup, and none does.

The comments are the larger part of the work. Each long preamble will become one or two lines that keep what the name does not carry. For the single run, that is 40 s after warm-up and pause, scored at the rendered size, and the exit code when the report can't be written. For the stress verdict, that is the 97 % threshold and "fail even when cut short". Some comments only restate the next line, like "Plays a deterministic benchmark…" or "The four runs' frames and scores". Those go. The note that the report names use the recording platform's local time goes too, since the constants speak for themselves. The same tightening is happening in the comparison, debris, GPU-timestamp and Wine GPU test files, so this file should read in the same terse style.

Tests, not the product, are changing here, so nothing new needs to be asserted. Success means every existing expectation stays byte-for-byte the same and the suite still passes. I must be careful not to edit any expected string while shortening the comments. That covers the summary box texts, the "Ended by a device loss in loop 14 of 20, cut short at 1.0 s: " prefix, and the "cut short at 5.0 s" lines. The `shortened` suffix string in the stress test stays local, since only that test uses it.

The one behavioural risk is the stress test's setup, now that it goes through the helper. If its pass/fail/incomplete cases and its loop counts come out as before, the helper reproduces the old inline start faithfully.